Every benchmark makes and cleans up its own temporary folder, each slightly differently. In this drill-window benchmark, a failed mkdtemp goes unchecked, and the cleanup can throw during destruction. All benchmarks should share one dependable way to get a scratch folder that is always removed, with the working directory restored when needed.

Today Course builds a template under the system temp directory and passes mkdtemp's result straight into an fs::path without checking for null. It then chdirs into the folder. Its destructor calls the throwing forms of fs::current_path and fs::remove_all, so a failure there escapes a destructor and probably ends in terminate. The editor, drill and storage benchmarks carry near-copies of this code. Some check mkdtemp and use error_code overloads, some don't, and only some change directory. That drift is the real problem.

I'd rather not patch the missing check here and leave four copies. Instead, each benchmark gets a member of the shared helper in bench/BenchFolder.h, which needs to check mkdtemp, tear down without throwing, and offer an optional chdir. Course asks for Chdir::Yes because it writes dir.txt with relative paths. The helper must be constructed before the file writes in the constructor body, and as a member it is. The helper's header and build wiring still need a look. A check should confirm that after a run no bench folder is left in the temp directory and the working directory is back to where it started.